Two death tests that close the main window mid-operation (during a trickling listing, and while a hostile listing is being matched) are flaky on busy machines. Each waits a fixed short time after the application object exists and then looks for the main window's controls. If the program has not finished starting by then, the test never drives the window, never closes it, and fails or hangs for reasons unrelated to what it checks. Both tests should act as soon as the main window's controls exist, however long startup takes, and should act exactly once.

Both tests register a pre-routine with qAddPreRoutine, so the code runs inside the program's application object as soon as it exists. From there each fires a single QTimer::singleShot after 100ms and scans QApplication::topLevelWidgets() for the controls it needs. The first test looks for the category combo box. The second needs the page combo, the list view and the category combo, and skips any top-level widget that lacks one of them. The scan happens once. If the main window is not built within those 100ms, the loop finds nothing. No close gets scheduled, closed_at is never set, and the child process does not end the way the test expects.

The cause is the fixed wait. On a loaded machine the program's startup can take longer than any constant I pick. Raising the delay only moves the threshold and slows every run. So I want to wait for a condition, namely that the main window's controls exist, rather than for a length of time.

I'll add a small helper, once_main_window_is_built. It takes a plain function pointer to an action on the top-level widget. It creates a QTimer parented to QCoreApplication::instance() and lets it fire every 20ms. On each tick it walks the top-level widgets and checks whether one holds a QTreeWidget named for ui::main_controls::list_view. When it finds one, it stops the timer before calling the action and then returns. That keeps the action to a single call even if the action itself spins the event loop or more than one window matches. A function pointer is enough because the actions capture nothing; they reach shared state through the test's globals, such as site and closed_at. Parenting the timer to the application ties its lifetime to the program.

Each test body then becomes the action. The first looks up the category box on the given window, schedules the close after 500ms, selects index 0 and emits activated(0), as before. The second looks up its three controls and installs the same 10ms ticking close timer with the same replies_sent and tick-count condition. It then drives the category and page combos and presses Down, also as before.

One point needs care. The readiness check keys only on the list view, while the actions dereference the combo boxes without null checks. Before, the first test keyed on the category box itself and the second checked all three controls. This is only correct if the main window creates its controls together, before the list view becomes findable. That is probably so, but I need to confirm it in the window's construction code. If it isn't, the helper should wait for all of them. The other edge is a window that never appears. The poll then runs forever, and the test relies on the surrounding death-test harness to notice. That matches the old behaviour, where a missed window also left the program running.

No production code changes; this touches only these two tests. To check it, I'll run both death tests repeatedly under artificial load, for example with many copies in parallel. They should pass consistently. The first should still show the program exiting with 0 right after the close. The second should still record rows_at_close and closed_at as before.